Registry access is narrow today: there is a single dword-read method with its own Win32 code. Other parts of the port need to read strings, expandable strings and multi-strings as well, and need to pick a registry view on 64-bit Windows. The large-screen form scaling should read AppliedDPI through that same shared, typed path, so that all values are decoded one consistent way and the logic can be tested against a fake.

Right now ScaleFormForLargeScreen calls platform.registry.ReadInteger with RegistryRoot::kCurrentUser. That call lands in Win32Registry::ReadInteger, which opens the key, queries the value, and accepts it only if the type is REG_DWORD and the size is exactly four bytes. That is fine for one dword. It does not grow to cover strings, multi-strings or 64/32-bit views. The shared typed readers take over the decoding, and the RegistryRoot enumerators drop the k prefix. So this caller switches to ReadRegistryDword on platform.registry with RegistryRoot::CurrentUser and keeps the value_or(kUnscaledDpi) fallback. The decision logic itself does not change.

Win32Registry and its test leave the Win32 layer, and the scaling test seeds AppliedDPI with SetDword. The new tests should pin down the edge cases the old code handled. A dword shorter than four bytes and a binary value must both read as absent. Value and key names should still match in any case, as the fake test opening "k" for "K" suggests. I still need to check every other caller of ReadInteger and kCurrentUser.